When a question dialog opens, screen readers announce the decorative question icon next to the message as a separate graphic, which adds noise before the actual question. The icon should be skipped by assistive technology, leaving only the message and buttons, so that screen reader users hear a clean prompt.

GtkQuestionDialog::Ask builds a row holding a 32-pixel icon named "QuestionIcon" and a label with question.message. The icon carries no meaning the message does not already give. Even so, it is an ordinary Gtk::Image in the accessibility tree, so a screen reader may stop on it and announce an unnamed image. The same situation is being fixed in the update prompt and in the browser header's join button. A shared helper, ui::MakePresentational from ui/accessible_text.h, is the consistent tool for this, so I'll call it on the icon before it is appended. Hiding the image or giving it an empty name by hand would be less clear, and it would differ from how the other dialogs handle the same case.

Nothing else in the dialog needs to change. The message label and the buttons keep their roles. A test should build the dialog and check that the icon's accessible role is presentation. It should also check that the message label stays exposed with question.message as its text.